The palette window's own size, position and resizability are handled apart from the rest of what it shows. A layout change can therefore place the window in one step and the rows, tabs and scroll bars in another. If Windows gives the client area a different size than expected, for example because the menu bar wraps onto two lines, the rows are laid out for space that does not exist. Column tabs that are relabelled can keep a stale focus outline, or show the strip scrolled. The palette should reach each new state in one unflickering update that matches the real client area.

Today `Apply` asks the core for `Frame(tabsWidth_)`, returns early if it equals `applied_`, holds painting, and then works through the rows, the tab control, the find box, the mark and the scroll bars. At the end it sets `applied_ = next`, putting the old bar states back if the user holds a thumb. The window's own rectangle and its sizability are not part of this. They go through a separate fitting path with `sizeLimits_` and `layingOut_`. The tab labels are not part of it either. So moving the window and redrawing its contents are two steps, and nothing checks that the client area the core planned for is the one Windows gave.

I want the frame to carry everything: the window rectangle, whether it is sizable, the client rectangle, and the tab labels. `Apply` then carries it all out under one painting hold. I'm splitting the body into `ApplyWindow`, `ApplyRows`, `ApplyTabs`, `ApplyFind` and `ApplyBars`. Each one updates only its own fields of `applied_` instead of assigning the whole frame at the end. That removes the save-and-restore dance for the bars: `ApplyBars` simply leaves the bar fields alone when `setBars` is false. `ApplyWindow` passes `SWP_NOMOVE` when only the size changes, and calls `MakeSizable` only when sizability flips.

After a pass I read `GetClientRect` and compare it with `next.client`. If they differ (a wrapped menu bar is the case I have in mind), I feed the real window back through `core_.Resized(ReadWindow())` and make one more pass. The painting hold is an optional, emplaced on the first pass that actually has work, so both passes paint as one. I cap this at two passes rather than looping until the rectangles agree. A second mismatch would most likely mean the sizes oscillate, and an unbounded loop there would hang the window. Setting the window's size sends our own WM_SIZE, so I'm adding a guard that raises `applying_` for the whole of `Apply` and restores it however the function exits. The WM_SIZE handler can then skip reframing halfway through. The handler still needs a look to make sure it checks that flag.

For the tabs, `ShowTabLabels` rebuilds the items only when the labels change. Before deleting them I set the current selection to -1. An emptied tab control otherwise keeps its focused index and outlines whichever new tab lands there. Afterwards `applied_.selectedTab` is reset to -1 so a selection is sent again whenever the strip is shown. I also place or hide the strip before selecting a tab. If the strip is narrow when the selection is made, it scrolls the first tab out of view. Showing and hiding now go through one `Place` call with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, and `Place` takes an insert-after window and flags, so the mark and tabs can use it too. `Box` gives way to `Rect` here, with `left`, `top`, `width()` and `height()`.

Elsewhere, `tabsWidth_`, `sizeLimits_`, `sizeBeforeSizing_` and `layingOut_` go from the class. `FitWindow` is replaced by `ReadMetrics` and `ReadWindow`. `Exit` restores the host's window unconditionally. `CarryOut` should mirror the check states before making the frame, so that one frame shows the whole event. `OnPaletteSized` takes before and after rectangles, so a pure move can be told apart from a resize.

Most of this file talks to Win32 and is hard to test directly, so the tests belong on the core. They should cover a sized palette storing its new size, a palette that is only moved keeping its stored size, and a palette that fits storing none. The frame should carry the window rectangle, client rectangle, sizability and tab labels the layout implies. `Resized` should produce a frame for the client area actually reported.